In the prompt-leak test, the CLI's standard error goes to a separate pipe instead of the terminal. A real user sees error output on the terminal. So the test never checks leaks through stderr the way a user would see them. Stderr should reach the terminal, as it does for a real user.

Today RunCliOnTerminal makes two pipes before forking, out and err. It points stdout at one and stderr at the other, and gives only stdin the pseudo-terminal slave. The reader polls three descriptors and collects into terminal, out and err. It loops until both pipes close. This does not match how the CLI runs for a user. There stderr shares the terminal with the password prompt. Diagnostics and echoes written there should show up in what we scan as "terminal". I want stderr on the slave. So I dup2 the slave onto STDERR_FILENO and drop the err pipe, its close calls and its poll slot.

With that, the loop ends when stdout closes, and the comment should say so. TerminalRun's err field probably goes away, so the prompt-leak test can no longer print or scan run.err. Any stderr leak now lands in run.terminal, which FormsIn already checks. The status message then uses run.terminal alone, and the out check uses run.out alone. Other callers of run.err still need a look.